A card read from a foreign or damaged device can leave a document that gets refused the next time it is opened. The card may hold values that no window of ours ever writes, such as a holiday pattern of 50 or a schedule step at 25:00. The read accepts them, and the user only finds out later, when the saved document will not open. The card read should refuse such a card at once. Every value the document check would accept should still be read exactly as the card holds it, including the special "stopped" and "not used" settings.

Today `mfnfReadCardData` takes the card image apart and writes each section into `gdbWork`, ending with `applyCalendar`. It then goes on to `gsbSetMessageUse` and `gsbSetPatternError` without ever asking whether the result is a document we would accept. A separate document check exists for opening a document, and it is stricter than the reader. So a byte that lies outside anything our windows produce passes into the tables unchanged. The document is saved, and the check only refuses it on the next open. The cause is that the reader and the opener do not agree on what a valid document is.

I could add range checks to each field in the reader: holiday settings, holiday day codes, the hour and minute of each step. But that copies rules that already live in the document check, and the two copies would drift apart. Instead, once the calendar is applied, I will run `core::documentFault(gdbWork)` on the document the read has just built. If it reports a fault, I throw `ImageError` with that text. The read then refuses exactly what a later open would refuse, no more and no less. The existing error path for a bad image probably already turns that into a false return. I still need to check that it leaves no half-made document behind.

The edge cases matter because several odd-looking bytes are legitimate. In the holiday setting, 8 (the holiday pattern), 0 (stopped) and 255 (not used) must all still read. The substitute-holiday byte beside it follows the same rule, so 0 must read but 9 must not. A holiday day code of 52 is the 2nd Monday of January and must be accepted, while 50 must be refused. Step times are BCD, so 0x09 0x30 is fine, but an hour of 0x25 or a minute of 0x61 is a fault. If the check were too eager on any of these, real cards would stop reading, so the accepted cases need testing as much as the refused ones.

I don't expect anything else in the reader to change. The check runs after everything is written and before the message and pattern-error setup, so those only ever run on an accepted document.

The test builds one image with a schedule record set, then patches bytes at `kHolidaySettingAt`, at `kHolidayRecordsAt` and at the first step of pattern 1 (`kPatternAt + 3`). It writes each variant to a card file and reads it into a fresh document. It checks that the read's result matches the expected outcome. For each accepted case it also checks that `documentFault` is empty. It reads `fldSyukujitu` and `fldMonday` from `tblSyukujitu` where `fldDay = 0` and checks that they equal the two holiday-setting bytes. That pins down that the check neither rejects valid cards nor lets the reader quietly rewrite them.